Right now there is no way to tell how many KISS frames actually reached the GUI client and how many were thrown away because no GUI was connected. Benchmarks and diagnostics need those counts to report delivery, including runs where frames go to a sink.

send_to_gui encodes the frame and then takes one of three paths. If link.sink is set, it hands the frame to the sink and returns. If there is no connected descriptor, it logs "Cannot send data to GUI (GUI not connected)" and returns. Otherwise it calls send_all_within, returns when that gives 0, and on an error wakes the GUI thread so it can tear the connection down. No path records what happened. I'm adding two atomic counters to GuiLink. frames_sent goes up on the sink path and after a send that succeeds, and frames_dropped goes up when no client is connected. Different threads can send, so I use atomics with relaxed ordering, which avoids a second lock and doesn't depend on the mutex. The counters are plain statistics and nothing synchronizes on them.

The drop count goes up after the lock is released, next to the log line. I'm leaving the failed-send path uncounted for now, since the GuiLink comment calls drops "no client was connected". That choice needs a look later. A test should check that a sink-backed link counts every frame as sent, and that sending with no descriptor raises only the dropped count.